The central server can now serve its pages over TLS, but the dashboard addresses it prints for the administrator still begin with "http://". Someone who copies one of them into a browser reaches a server that expects HTTPS and gets an error. When the server is started with a certificate and key, the printed dashboard links should begin with "https://". Plain servers should keep their current links, with the same port, path, loopback choices and bracketed IPv6 form as now.

Today `dashboardUrls` takes only the listening address and the port. It builds links of the form scheme, host, port and `/admin/sucursales`, with the scheme always `http`. It turns a specific address into itself, putting IPv6 in brackets. It turns 0.0.0.0 into 127.0.0.1, and the any-address into both loopbacks. For an any-address it also adds the host's name. None of that depends on the scheme, so the one thing missing is a way to say the server listens over TLS.

The function cannot work this out from the address or the port. Its callers are the ones that know whether `--tls-cert` and `--tls-key` were given. So I am adding a boolean `tls` argument that only changes the scheme. I prefer that to passing a scheme string, which would allow nonsense values. I also prefer it to having callers rewrite the prefix themselves, because then every caller would have to repeat that fix. Every call site, probably including the server's startup message, needs to pass the flag. I still need to check where else `dashboardUrls` is called.

In the data-driven test I am adding a `tls` column. The existing rows get `false`, and they still expect the same `http` links, so I can see that plain mode has not changed. A new "over TLS" row on 127.0.0.1 expects `https://127.0.0.1:8080/admin/sucursales`. I am keeping the port at 8080 rather than 443 on purpose, since the scheme must not change the port. The checks on host names for any-addresses still apply to every row.